In MakerOfTemporary, a Maker is default-constructed before the temporary-file name has even been parsed, then filled in field by field once it checks out. I want the result built in one place, only after every part of the name has been validated. Behaviour must not change.

Today MakerOfTemporary declares a Maker near the top. It then takes the counter, pid and pid namespace off the name, checks the boot id and the '.' before it, and only at the end assigns boot, pidNamespace and pid before returning. On every nullopt return after that declaration, that object sat unused. I would rather build the value once at the return with braces, from std::string(boot), *pidNamespace and *pid. That keeps the function a straight parse-then-build.

The braced form depends on Maker being an aggregate whose members run boot, pidNamespace, pid in that order, so I need to confirm its declaration. The conversion of boot has to be explicit. Assigning a string_view into the member worked before, but std::string's constructor from string_view is explicit, so braced initialisation won't do it implicitly. Brace initialisation also rejects narrowing. If pid or pidNamespace is narrower than std::uint64_t, this stops compiling, and I would need to check those member types. The existing parsing tests should pass unchanged, and a round trip of a valid name still yields the same three values.